Customers can be given no credit limit today, and while a delivery note is being written nothing tells the clerk that the customer already owes a lot. We want a limit that can be set per customer in the customer balances window. The note editor should show a quiet warning when the balance plus this note passes that limit. The note list should show the selected customer's balance.

The header declares balance queries, Balances and BalanceOf, but nothing about credit. I am adding three declarations. SetCreditLimit takes the limit as text: empty clears it, and a bad amount or an unknown customer fails with a reason. CreditWarning gives the editor its warning text. BalanceLine gives the list its status line. The editor and the list take these as injected callbacks, so the delivery code does not depend on receivables. The main window wires them up.

In CreditWarning, the case to watch is editing an existing note. Its stored total is already in the balance, so I subtract it when `replacing` names that note for this customer. Otherwise it would count twice. Reaching exactly the limit must not warn. The text is returned rather than shown in a box, so typing is never interrupted. Tests should pin these down: no warning without a limit, none at exactly the limit, a warning one fen over, a changed note counted once, bad input and an unknown customer rejected, clearing the limit, and the balance line text.